The rename preview needs to handle the new pattern-based find-and-replace properly. Today the plan knows nothing about patterns. If the find pattern does not compile, the list shows no reason next to each entry. If a pattern hits its match limits on a name, or a replace leaves a name with an empty base (".docx" for "report.docx"), the preview can still show that entry as renamable. The preview should instead mark such entries the way the run will fail them, so users see why before they run the rename.

Today `PlanRename` calls `RunRefusal` and, if there is a refusal, returns the plan with no verdicts at all. That works for refusals such as an empty find text. But the run now refuses Replace mode with `NoticeKind::BadPattern` when `FindIsPattern` is set and `FindPatternError` holds, and the list is where users read the names. So for that refusal I fill `plan.verdicts` with one `Verdict::BadPattern` per entry of `ChosenList`. Other refusals stay as they are. In `ErrorOfVerdict` I group `BadPattern` with `NotAllowed` as `invalid_argument`, and I add `TooComplex`, which maps to `PatternTooComplexError()`. That gives the preview's errors the same codes the run reports through `ErrorOfNameFault`.

The second gap is per-name faults. `NewNames` can now report them in an optional vector of `FaultyName`, sorted by list position. The run uses that vector in `renameSharingNames` and `Pass::rename` to fail those entries without touching the disk. I pass a vector into `NewNames` and walk it with one iterator, `nextFault`, alongside the main loop. The faults are in list order and the loop visits positions in ascending order, so a linear walk works and no `lower_bound` search is needed. At a faulted position I set `OverLimit` to `TooComplex`, and anything else (for now `EmptyBase`) to `NotAllowed`. Then I skip the rest, including `SettledWithoutCall`, because that file keeps its name. The check has to come before the settled check, or an entry whose pattern gave up could read as Unchanged. One thing still needs a look: an entry that keeps its name should probably still count as occupying that name when other entries' targets are checked for collisions.

Tests should cover these cases. A bad pattern gives every entry `BadPattern`. A limit-hitting name gives `TooComplex` only at its position. An empty-base result gives `NotAllowed`. Entries next to a faulted one keep their usual verdicts. The error for each verdict should equal the error the run reports for the same entry.